The drug record on page 5 of the admission editor is not loaded when an admission is opened. It is also not saved when the user presses "&Save" or closes the editor, so edits to it are lost. The drug record should be loaded on opening. It should be saved on "&Save" and again on close, the way the rest of the admission is.

Right now btnSaveClick runs SaveExecute when CF4POSTED is not "Y". FormClose clears dm_.promptSaveDrugs and then releases the mark and copies the posting. Neither touches the drug record. The drugs live with the course in the ward, which the editor does not own. So I am giving the editor two optional hooks, viewDrugs and saveDrugs, for the ward side to fill in. Tf_Main::openAdmission calls viewDrugs before present. Optional std::function hooks fit the existing pattern, like closed and runOverrideLogin, and they keep the editor free of any dependency on the ward code.

In btnSaveClick I only save drugs when report == 1 and CF4POSTED is not "Y". I set dm_.promptSaveDrugs around the call so the save can prompt, then clear it. On close, promptSaveDrugs is already false, so that save probably runs without a prompt. Every call checks that the hook is set first. A test should check that opening loads the drugs, that Save with report 1 saves them with prompting enabled, and that closing saves them silently. It should also check that a missing hook is harmless.